When a PHREEQC part hangs, with no error and no prompt for a file name, the run never finishes. The pool waits on that process for good, so a single stuck part can block a long batch until someone notices and kills it by hand. I want an optional per-part time limit based on progress. A part whose screen output has not grown for that long should be ended and recorded as failed, with a reason that says it was stopped for showing no progress. The default stays as it is now: no limit.

Right now `watch` reads the tail of a running part's screen file. It picks up the progress the part printed, and if the tail shows it asking for a file name, it sets `askedForFile` and kills the process. That is the only case in which the pool ends a part itself. `finish` then builds the `DoneRecord` reason from that flag, from the signal text, or from the exit code. A process that simply stops printing is never caught, so a hung part stays in `running_` forever.

I measure progress by the size of the screen file, not by wall-clock runtime. Large parts can legitimately run for a long time, but a healthy PHREEQC keeps writing to the screen. `Running` gets the last size seen and the time it last changed, with the time starting at construction. The `push_back` then stops spelling out every field and relies on member defaults. In `watch`, when `settings_.partTimeoutSeconds` is above 0, I call `fs::file_size` with an error_code. If the call succeeds and the size differs, I note the new size and time. Otherwise, once the stall has reached the limit (`>=`), I mark `timedOut`, kill the process and return before the tail is read. A failed `file_size`, for example before the file exists, counts as no progress. That is deliberate: a part that never writes anything should also time out.

In `finish`, the asked-for-file reason keeps first place. Next comes a timeout reason that names the number of seconds. That has to come before the signalled branch, because the kill would otherwise be reported only as a signal. With a limit of 0 the code takes the old path unchanged. The setting itself lives in `RunSettings`, and the GUI passes its own value through. The cluster scripts probably need the same limit, which is why `writeClusterScripts` takes one.

Tests should use the fake `ProcessOps` with a small limit. A part whose screen never grows should be killed and recorded with the timeout reason. A part whose screen keeps growing past the limit should survive. With a limit of 0, nothing should ever be killed.